GUI tests that drive pages through JavaScript each carry their own copy of an event-loop wait and a script-evaluation helper. The MoviePlayer test even keeps a private wait with a different default timeout. Tests that do not derive from the GUI fixture should be able to use one shared wait and one shared page-scripting helper, so these copies stop drifting apart.

Today the only shared wait is the static GuiWorld::WaitFor, which polls `done` and processes events until it holds or `ms` passes. Because it is a member of the fixture, a plain TEST such as the MoviePlayer one cannot use it. That test therefore defines its own WaitFor with a 15000 ms default and its own Evaluate. DesignFormTest also rolls its own Evaluate and Await on top of runJavaScript. I plan to move the body into a free function, WaitUntil, declared in the header at namespace scope with a 10000 ms default. GuiWorld::WaitFor stays as an inline forwarder so that fixture-based tests keep compiling unchanged. The header already uses std::function, so I add the <functional> include explicitly.

The script helpers belong in a shared pagescript header, taking over from pageclick, and other tests include that header in its place. Moving to the shared wait drops the MoviePlayer test's wait default from 15000 to 10000 ms. DesignFormTest's Evaluate also no longer takes a per-call timeout. Whether the shared helper's timeout suits the slow design-form pages still needs a look. A test should pin down that WaitUntil returns false after the timeout and true once the condition holds.